A verified copy records each temporary file in the undo journal twice: once by name before the file is made, and again once it exists. Both records stay standing even after the copy adopts or removes that temporary file. A later run then reads them as leftovers it may act on. That run may remove a file that now has another owner, or treat a user's file as Tarvo's. Once a file's steps end, whether the copy succeeded, failed or was cancelled, no record of its temporary file should stand. Only a killed run should leave such records behind.

In standing_undo_records, a cancel record walks backwards over the records gathered so far. It erases the first one that `cancels` matches and stops there. That works for an op with a single record. A temporary file, though, has two write records with the `temporary` hash and the same path: the name before the file is made, and the record with `file` once it is made. A single cancel would remove only the later one, so the name-only record would keep standing. I will change the loop so that when the matched record is a temporary write, it erases every earlier temporary write with that path. Other writes keep the one-for-one rule.

I considered having the copy write two cancels, one for each record. One cancel per temporary file keeps the journal shorter and states the intent better: the whole file is taken back. Records for a different temporary file, such as a second one with a different trailing index, must not be touched. Neither may the ordinary writes that follow. parse_undo_record also needs tightening. A write has no second path, so its cancel must carry an empty `to`, and anything else is refused as "field `to` is not empty on a cancel of a write". A stray `pid` on a cancel should still be refused as an unknown field.

The journal test should build a journal with one temporary file's two records, a second temporary file's record, a cancel naming the first path, and then a plain write. Exactly two records should stand, the other temporary file and the plain write, in that order. Two refusal cases go alongside it: a cancel of a write with a non-empty `to`, and a cancel with a `pid`. The copy tests elsewhere will need to expect the extra cancel line for each file, and that no temporary record is left standing after failures or cancels.